While a folder walk runs, the window redraws its status texts, grid columns and column widths after every folder it lists. Walks list thousands of folders a second, so most of the time goes to redrawing frames nobody sees. The screen should follow the walk at a modest pace. It should still show the first folder at once and end on exactly what the last step would show.

Right now onScanProgress calls ShowScanStatus, UpdateGridColumns and FitColumns for every progress callback. ShowScanStatus reads CurrentScanFolder from the file list itself. I want to throttle this with a single-shot timer at ProgressInterval (100 ms). The first callback of a burst draws at once and starts the timer. Callbacks that arrive while the timer runs only record the folder and mark the update as pending. When the timer fires, it draws the pending update and rearms, or it goes quiet if nothing is pending. A debounce that waits for the calls to stop would leave the screen frozen during a long walk, so this is a leading-edge throttle.

A deferred draw can run after the walk has forgotten its current folder. So I record the folder at each callback and pass it to ShowScanStatus, which now takes it as a parameter. Its other callers, the grid test, the demo and the benchmark, pass CurrentScanFolder themselves. onScanFinished stops the timer and flushes any pending update. onScanStarted clears leftover state so that a new walk draws its first folder immediately. Because the counts label now changes often, it becomes an elided label so its text length cannot relayout the window. A test should check that the final state is drawn at the end of a walk and that the first folder appears without waiting.